When only a few songs are offered (more than one but not enough to fill the carousel), the song-select carousel wraps and shows the same jackets again on both sides. Each song should appear at most once, with short lists simply showing fewer neighbours.

Right now the jacket loop in SelectSong always runs k from -4 to 4 and indexes cards modulo count. It only drops the neighbours when count is below 2. So a list of, say, three songs fills nine slots with repeats. I want the number of slots to follow count: a reach of min(4, (count - 1) / 2) on each side. For an even count up to 8, one extra slot goes on the right so every song still gets drawn. That gives exactly count jackets up to 9, and the familiar nine from then on. I checked the boundaries: 1 gives only the centre, 2 gives the centre and the next song, 8 runs -3..4, and 9 or more runs -4..4.

Scrolling still uses shift, and the modular index stays, so the cursor wraps as before. count of zero would still divide by zero, as it already does at k = 0. That case probably can't arise, but it needs a look. I also need to confirm std::min is available through the includes. A test should check, for small counts, that no card index is drawn twice and that none is missing.